The simulated CAN adapter accepts every bulk OUT frame straight away. On a started channel it echoes the frame at once, as though the bus were infinitely fast and always acknowledged. That means a driver's handling of a full transmit queue, of NAKed OUT transfers, of a bus that nobody acknowledges, or of echoes that arrive at the real bus pace cannot be tested. The adapter should model a bounded per-channel transmit buffer with a configurable depth. Test code should be able to switch on echo timing derived from the channel's bitrates and to simulate an unacknowledged bus, and should be able to inspect the buffer fill and the number of waiting OUT transfers.

Today a bulk OUT is simply taken and, on a started channel, echoed. There is no notion of the bus being busy or of frames queuing inside the adapter, so backpressure paths in a driver never run. I want each channel to hold a small deque of frames, three by default and never fewer than one. When a bulk OUT arrives and its channel's buffer is full, the transfer is NAKed. Because the endpoint is one queue, it stays pending in a FIFO, and every OUT behind it waits too, until room frees up, the transfer times out, it is cancelled, or the adapter is unplugged. For that reason decide_outcome has to unlink a waiting transfer when it completes by any route.

Bus timing is off by default, so existing tests keep immediate echoes. When it is on, the head frame leaves the bus after its bit count at the nominal rate, and for CAN FD with bit-rate switch the data phase runs at the data rate. Stuff bits are not counted. I expose that count through a public function so tests can check the arithmetic independently: classic 47 + 8n bits with an 11-bit identifier and 67 + 8n with 29 bits, with no data bits for a remote frame. Turning acknowledgement off keeps every frame in the buffers, though frames are still taken into them while there is room. When it is turned back on, or bus timing is toggled, each channel's bus_free is reset to now, so that waiting frames do not count as having already spent time on the bus.

Frames for a stopped channel are taken and dropped, and stopping a channel clears its buffer, which should release NAKed transfers. One test should fill three frames with two OUTs NAKed, acknowledge, and check that all five are echoed in order no earlier than five frame times later. It should then check that a mode reset to stop the channel empties the buffer and lets the waiting transfer through.